The address-list parser keeps its marks in one program-wide selection that every caller shares. Any parse anywhere overwrites what the send window last parsed, and tests must reset that shared state before each check. The marks should belong to whoever asks for the parse, usually the send window. Each caller gets its own selection back, filled the same way as before: cleared first, and left empty when the text is refused. The tests should check a local selection and no longer depend on shared state.

Right now SelfFuction::ParseAddressList takes only the text and an optional error pointer. It writes the result of comm::parseAddressList into the inline global g_AddrSelected. The header comment promises the marks are cleared first, so a refused parse leaves nothing marked. That works only because the wrapper copies r.selection whole, which is presumably all zeros when r.ok is false. The tests lean on the global. The refused test fills it and plants a stale mark at index 6. The clearing test parses "3,4" and then "7" and reads the header back from the global. This is the same hidden coupling that seems to be going away for the other globals, which other tests now reach through doc() and requests().

I'll take the selection as an out-parameter reference, comm::AddrSelection &marks, placed first. The wrapper then keeps its role of mirroring parseAddressList while also handing back the error text. Returning the AddressParse directly would duplicate comm::parseAddressList. Moving the marks into some app-state object would only move the global somewhere else, when the natural owner is the send window. The whole-array assignment stays, so clearing still happens on both success and failure.

The declaration, its comment and the definition all need updating. Every caller, probably the send window's code, must now pass its own marks, and that still needs a look. In the tests each case builds a local zero-initialised selection. They should pin down three things. The local marks must equal p.selection on success. A refused parse must zero a selection that held an earlier mark, with err equal to p.error. A second parse into the same selection must replace the first, giving header "~7~".